The sort and index-rebuild code calls the database type "kind" in its parameters, and its tests do the same. The setting it mirrors, however, is `DB_ART`, and the rest of the code uses that name. A reader therefore has to work out that `kind` and `DB_ART` are the same number, 1 to 4. I want the German name used consistently in the maintenance functions and in the tests that drive them, including the test data columns. Behaviour, data row tags and expected texts should stay exactly as they are. Only the naming should line up.

Today the sort test reads a data column called "kind" with `QFETCH(int, kind)`. It passes that value to `db.datenDateiName`, `db.indexDateiName`, `maintenance::sortWorkFiles` and `maintenance::sortClosingText`. The index test does the same with `indexDateiName` and `maintenance::indexLabel`. The values are the database types: the rows mDrogenSort, mRezeptSort and mArzneiSort carry 1, 2 and 3, and the index rows go up to 4 for mIndexKrank. The maintenance functions themselves store the same number straight into `db.DB_ART`. Calling it "kind" in one place and `DB_ART` in the next hides that they are one thing.

I am renaming the parameter to `dbArt` across the maintenance module. That covers its header declarations, `sortWorkFiles`, `sortClosingText`, `indexLabel`, `sortieren`, `sortierenGeprueft`, `indexReorganisieren` and `DATENBANKEN_SORTIEREN`. The tests follow suit, so a test reads the same way as the code it checks. I could instead rename `DB_ART` to something English. That field is used throughout the program, though, and the surrounding names are German, so matching the parameter to the field is the smaller and more consistent step. The Form1 busy-command test has the same "kind" column and gets the same rename. While in `sortieren`, I am also moving the busy flag onto a scoped guard taken before the kind is switched, so it is released on every exit path. That is separate from the naming, but it sits in the same function.

There is one trap in the tests. `QTest::addColumn<int>("dbArt")` and `QFETCH(int, dbArt)` must use the identical string. A mismatch compiles fine and only fails when the test runs, so I am changing both in each test pair: `sort_data`/`sort` and `index_data`/`index`. The casts to `std::int16_t` stay as they are. The row tags must stay unchanged as well, because `d.ausfuehren(QTest::currentDataTag(), ...)` uses them to pick the menu command. The comments that speak of "the kind's prefix" describe the concept rather than the variable, so they can stay.

No test needs new assertions, since nothing observable changes. The existing checks still have to hold afterwards. The sort must leave the work pair with the old bytes, and the first progress lines must read " Index wird gelesen " and the sorted-record count. The closing text must match `sortClosingText` for the same `dbArt`, and the index label must match `indexLabel`. All of them should pass unchanged for every row.